When a text report is shown on screen and the user presses F4 to print, a wide report should still be printed on the printer the user picks in the print dialog. Today there is no check that F4 brings up the dialog, asks "Rapor genişliği çok fazla, yatay baskı yapılsın mı ?" (shown with the width, e.g. "110 : ") when lines are too wide, and then actually prints the report to the chosen printer. The whole report, first and last lines included, must reach that output.

The text report screen (TFCikti) already handles printing: pressing F4 in its editor should open a QPrintDialog, and for a report with a long line it asks through the message service whether to print in landscape. The existing tests cover the find bar and printing on a Windows printer through the box or the editor, but nothing pins down the dialog path together with the landscape question. So a regression where the chosen printer is ignored, or the question never appears, or its text drifts, would go unnoticed.

I want a test that builds a TextReportOutput with a title line, a 110-character line and a closing line, so the width check fires. When the modal appears I cast it to QPrintDialog, point its printer at a PDF file in a QTemporaryDir and set portrait orientation, then accept. I answer the confirmation with Yes ahead of time. Driving the real dialog's printer, rather than a printer object inside the screen, proves that the printer the user picked in the dialog is the one used. Setting portrait in the dialog does not show that the Yes answer is applied after the dialog, since the test never checks the orientation of the output.

The test needs QPrintDialog's header. It checks that exactly one Question was asked, with text "110 : " followed by the Turkish sentence. It then reads the PDF with PdfText and checks that both "GENİŞ RAPOR" and "son satır" appear, so the output is not empty and not cut short. The Turkish characters also check the encoding on the way through. If the screen does not yet behave this way, its F4 handler probably needs a look.